The fur-shell and toon-band tests in the filter effect suite read the wrong pixels. They pick points on the sphere's own axes, but look them up as if those points were already in world space. The sphere is drawn with its own world matrix, so the pixel read does not lie where the point on the sphere is drawn. It may even fall outside the frame. The checks then pass or fail for reasons that have nothing to do with fur or toon shading. The tests should sample the pixel where each named point of the sphere is actually drawn.

`PixelAt` takes a world position and returns the pixel it lands on after a read-back Draw. Its comment says the device's world transform becomes the identity. `FurShellsReachBeyondTheSilhouette` and `ToonMeshShowsTheShadingTexturesBands` pass it points like (1.15, 0, 0) or (-0.9, 0, -0.4). These are positions on the unit sphere's own axes, and the comment in the fur test admits the device's world matrix moves them. Nothing in the lookup applies that move, so each sample is projected as if the sphere sat at the origin. Combined with the rig's `Pixel`, which indexes the pixel buffer with no range check, a badly placed sample can read an unrelated pixel or run past the frame without any report. I'm tightening `Pixel` alongside this so an off-frame read fails loudly instead of returning garbage.

The fix I want is for the test to name the sphere's placement once and push every sample point through it before handing it to `PixelAt`. I'll add a static `SphereWorld()` holding a translation of (0, 0, 5). I'll also add a `PixelOnSphere(point)` that transforms the point with `D3DXVec3TransformCoord` and then calls `PixelAt`. I'd rather not bake the offset into each literal, such as writing z + 5 by hand. That hides the relationship and breaks silently if the placement changes. I also won't teach `PixelAt` about a model matrix, since its contract is plainly world space and other tests probably rely on that. I'm using a lazily built static matrix because D3DX matrices have no constexpr constructor.

The important follow-on is that the matrix the sphere is drawn with must be this same one. The set-up that calls `SetTransform(D3DTS_WORLD, ...)` for the sphere needs a look. It should take `SphereWorld()` rather than build its own copy, or the two could drift apart again. `TransformCoord` divides by w, which is harmless for a pure translation. One point to watch is that the toon samples have negative z, on the camera-facing side, and must still land on visible front faces once moved. The 1.15 fur sample must stay just outside the bare silhouette.

For testing, the existing assertions are the right pins once they sample correctly. The bare sphere leaves the outside point empty while fur covers it, the inside point is covered in both, and the three toon points read red, green and blue bands in order. The bounds check in `Pixel` guards against samples leaving the frame, and `Errors()` being empty should still hold.